Three things are wrong with the Linux host today. When the main window is shrunk, the page inside can end up smaller than the configured minimum, because GTK's resize frame takes its share of that space. Docks and menus fail to match our windows to the desktop entry, since the window class ends up as a capitalised copy of the name rather than the identifier. And a second start whose running instance holds the lock but never answers gives the user no explanation. The page should keep its full minimum, windows should carry the identifier as their class, and that second start should give up after about 10 s with "Tolvara Forge läuft schon, antwortet aber nicht" and exit 0. The end-to-end tests should prove all three.

The end-to-end tests drive the real webview host under Xvfb through the test bridge. At the moment they check only the page-reported sizes from `forge:window-resized`, and the first test asserts on `probe_state` without any diagnostics. As things stand, the minimum size goes to GTK as geometry hints on the whole window, and that includes the client-side frame. A window shrunk to its minimum therefore hands the web view less than the minimum. The fix moves the minimum onto the web view as a size request, so the frame comes on top of it. The test has to show the result from both sides: the page's own size and the toplevel's outer size.

For the main window I ask the probe to resize "Tolvara Forge" to 100×100. I then wait up to 10 s for a resize event on "main" whose payload differs from the 1280×780 start. The payload must be exactly 980×620. The frame check reads the toplevel by title through a `probe_frame` call. That call, and `probe_resize`, need to exist on the probe side, which still needs a look. The toplevel's width must be greater than 980 and its height greater than 620. Its four edges must show the window background colour, #09090b. Edges settle late after a resize, so I poll 50 times at 100 ms intervals and report the last seen frame if it never matches. For the update window, the edges should carry the page's ground colour, #0f0f12, meaning no light frame appears around it. The same frame data also carries the WM class. Both halves must be "de.tolvaraforge.hostprobe", because the host now sets the program class after `gtk_init_check` instead of letting GTK capitalise the name.

The second start is handled differently now. The instance guard's result distinguishes an instance that did not answer. In that case the builder prints the fixed line and exits 0, whatever happens on the other side. To exercise it without a running host, I take the runtime dir for the probe identifier and open `instance.lock` myself, then hold `LOCK_EX` on it. Nothing is listening, so the hand-over cannot be answered. I start a bare `Process`, wait up to 30 s, and release the lock only after the wait returns. The test asserts that at least 10 s have passed, that the exit code is 0, and that stderr is exactly that one line, which pins the user-facing text. Checking the elapsed time guards against an early exit that merely happens to print the right text.

One subtlety concerns ordering. The test bridge used to start before the loop's first step was queued, so a bridge call could be routed before the configured windows existed. The builder now starts the hook after that step is queued. The existing first test already expects the first call to be answered only after setup. If it fails, I want to see why, so its assertion now streams either the call's error or the transport error, followed by the probe's stderr.

I considered comparing pixel sizes of the frame to a fixed border width. I rejected that because the frame thickness depends on the GTK theme. Strict "greater than" plus edge colour is the robust claim.

Beyond this file, the updater's client timeouts are dropped in favour of the caller's cancel predicate. That is unrelated to these tests and needs no assertion here.